The simulated EXPLAIN PLAN always adds a SORT ORDER BY to an ordered single-table query, even when an index already returns the rows in that order. For example, a query with WHERE cust = 7 ORDER BY placed over an index on (cust, placed) should read the range with no sort. ORDER BY placed DESC should read the same range in descending order. ORDER BY deptno on a small table should use a full scan of the primary key index. Because the sort is always charged, index choice and costs differ from what Oracle shows. The sort should appear only when the index order cannot give the requested order.

Today the planner builds a block's row source with walk for hierarchical queries or joins for everything else, then applies filters, stopkey, grouping and so on. For an ordered block that is neither grouped nor DISTINCT it always wraps the result in SORT ORDER BY and adds sortCost. accessPath picks the cheapest way to read one source by comparing a.cost against best.cost. That comparison ignores the sort a path might make unnecessary, so an index whose key order matches the ORDER BY never gets credit for it.

The translator will now record each ORDER BY item as PlanBlock::orderKeys. Each key holds a source index, a column and a desc flag, or -1 and an empty column when an index cannot give that item. This covers expressions, aliases of expressions and NULLS placed against the index order. With that in hand, I add servableOrder. It returns the keys only for a plain one-source block: ordered, not grouped, aggregate, DISTINCT, analytic or hierarchical. Every key must be from source 0, and all keys must share the first key's direction, since a single index read runs one way. Mixed directions, like placed, cust DESC, fall back to sorting. When servableOrder applies, the top-level path calls accessPath directly with the order. It records whether the chosen path came back ordered and skips the SORT in that case. Joins and groupings keep their current path.

givesOrder decides whether an index read in key order yields the requested order. Columns fixed by an equality predicate among the used ones can be skipped, both in the ORDER BY and in leading index keys. That makes ORDER BY cust, placed under cust = 7 work. The remaining ORDER BY columns must match the next plain index keys in sequence. Function-based keys, which have non-empty exprs, never match. An IN list breaks the order because its ranges come one after another, so inOrder requires inList == 0.

In accessPath I compare candidates with a withSort helper. It adds sortCost of the node's bytes when an order is wanted and the path is not ordered. This lets an ordered index range beat a table scan that would need a sort. A descending order turns RANGE SCAN into RANGE SCAN DESCENDING. I also add a new candidate for unmatched indexes whose key is never all NULL, so every row is in the index: FULL SCAN, or FULL SCAN DESCENDING, costing levels plus leaf. It gets TABLE ACCESS BY INDEX ROWID on top, adding the clustering factor, unless the index covers the query. The existing FAST FULL SCAN branch shares the Access variable, so I must reset a.ordered to false there; a fast full scan returns rows in no order. The ROWID paths keep their default unordered flag, which is correct.

Edge cases: NULLS FIRST on an ascending item cannot come from the index, so the translator marks it unservable and the sort stays. ORDER BY 3 resolves through the select list to a real column. An alias over an expression that shadows a column name must not match. GROUP BY with ORDER BY still shows SORT GROUP BY, because servableOrder rejects grouped blocks. The ROWNUM stopkey and parentStopkey handling around the sort is otherwise untouched.

Tests should pin the plan shapes. Cover equality plus ORDER BY on the next key, with and without the fixed column, ascending and descending. Cover non-key, expression, NULLS FIRST, mixed-direction and IN-list orders, all still sorting. Cover a full index scan on dept's primary key, plus a non-indexed column that still sorts. Finally, check that sparing the sort is what makes the index path cheaper in cost.